The session policy manager works out its own state locations: the XDG state home, the receipts directory under it, and the status file path. Other components that read or write the same status file and journal must repeat those paths and keys by hand, which lets them drift apart. The session side should take these locations from one shared definition, so every reader and writer agrees on where the files live.

Today SessionPolicyManager has a static stateHome() that returns XDG_STATE_HOME when it is an absolute path and otherwise ~/.local/state. initPolicy appends "/vorn/receipts" for the pipeline's stateDir and "/vorn/status.json" for statusPath. The status board, the pipeline's live values and the receipt journal each spell out their own JSON key strings too. A tool reading the status file would have to copy all of this and keep it in sync. I am moving the status schema into the shared common/base/statusschema.h, under the vorn::status namespace. That header covers the key constants the status board and pipeline now use, plus stateHome(), sessionJournalPath() and sessionStatusPath(). Keeping stateHome as a static here is the other option the code suggests, but then any outside reader still has to depend on the session manager.

I drop stateHome from the class and from its header declaration. I also check that no other caller still uses SessionPolicyManager::stateHome. The shared helper has to keep the same behaviour. A relative or empty XDG_STATE_HOME must fall back to ~/.local/state, and the two suffixes must not change, or existing receipts and the status file would be left behind. A test should pin both paths with XDG_STATE_HOME set to an absolute path, set to a relative path, and unset.